Today the single-player windows reach past the session and into the game state to get what they show and save. The main window reads the mark count from the game and works out the kill name itself. The save menu writes the slot file from the game's own figures. The session should hand over everything the windows need, so they depend only on it, and a save's file and price should be handled together.

At present `Mark` returns a view with the cell and the marking state, but `THaupt::Show` announces the marks left by reading `Game().markCount`. `ShowTurn` calls `KillName` on the victim hits itself. `TSpeicherMenu::WriteSlot` takes `session_.Game()` and calls `WriteSlotFile` with the victim count, dragon count and mode. `SlotClick` then calls `PaySavePrice` on its own. So the windows know how the game state is laid out, and the rule "write first, pay after" lives in the menu. I'll add `markCount` to `SessionView` and a `killName` string to `TurnView`. `Bomb` fills `killName` only when the streak is non-zero, so it stays empty otherwise. The session gets a const `WriteSlot` for the menu's own money value, and a `SaveToSlot` that writes at `MoneyAfterSave()` and then pays. If `WriteSlotFile` throws, the price is not paid.

The menu keeps its overwrite confirm, which I'll split out as `MayWrite`, since a dialog belongs in the window and not in the session. It reads the price before saving, because paying resets it. Tests should check `markCount` after five marks, that `killName` is "Double kill" for two hits, and that `SaveToSlot` writes a slot under a temp program folder that reads back the name, the money after the price, the counters and the mode.